Landscape items are listed in memory-address order, and the file writer saves them in that order. Loading a layout and saving it again can therefore reorder the items. Items should stay in the order they were created, so a loaded layout saves back in its own order.

Right now the container is a std::map keyed on the item pointer. Iteration, and with it landscapeItems(), the file writer and terrainHeightAt's walk over the items, follows whatever addresses the allocator hands out. That order is arbitrary and can differ between runs, so saving a freshly loaded layout is not repeatable. I still have to keep the address lookup that validLandscapeItem and deleteLandscapeItem rely on for the stale-reference check. So I'll key the owning map on a monotonically increasing creation counter and keep a separate unordered_map from address to counter. A plain vector would make deletion by address linear. The counter never resets, even on clear, which is fine with 64 bits. The header comments saying "address order" and "container order" need to say "creation order".

One edge case matters: after a delete, the allocator may reuse the freed address for the next item. The index entry has to be erased on take, so the reused address maps cleanly to the new item, and that item must still come last. The test should create three items and delete the first. It should then create a fourth and check that the list is the second, third and fourth in that order. It should also check that the count is 3 and that the new item validates. Deleting the stale pointer should fail unless its address was reused.